The delimited statement splitter decides what to do by checking which dialect it is running for. It compares against Oracle, MySQL or DB2 directly in many places, and the Oracle and DB2 split paths each depend on where those checks happen to sit. Adding another dialect with delimited scripts, or changing one behaviour for one dialect, means finding and editing every one of those checks. I want each dialect to declare, in its own file, which script behaviours it has. The splitter should act on those declarations alone. How Oracle, MySQL and DB2 scripts split today must not change.

Today the splitter takes a TFlavour of fvOracle, fvMysql or fvDb2 and branches on it throughout. In Step, a unit goes to InPlsqlUnit only for Oracle; otherwise it goes to InRoutine. In Between, a semicolon right after another semicolon becomes a comment only for Oracle. A command line becomes a TSqlplusCmdStatement for every flavour except MySQL. A routine resets Model.BlockDelimiter to a semicolon for every flavour except Oracle, unless its type is one of the keep-delimiter types. InStatement looks ahead with NextSignificant for a following command line only for Oracle. InRoutine has three MySQL-only paths. A semicolon becomes the EndToken instead of the TerminatorToken. A single-character delimiter becomes a deleted line comment. A semicolon after END ends the routine.

The problem is that each check names a dialect when it really stands for a behaviour. Some checks are negative, such as "not MySQL" or "not Oracle". A new dialect therefore picks up behaviours silently, depending on which way each comparison was written. I want to replace the flavour with a struct of named booleans, TTraits. Each flag states one behaviour: CommandLines, CommandLineEndsStatement, EmptyStatementAsComment, UnitEndsAtSlashLine, DelimiterAsComment and EndSemicolonEndsRoutine. Each flag defaults to false. Each dialect builds a constexpr instance with designated initializers and passes it in.

The code also suggests another route: virtual hooks or a subclass for each dialect. I prefer plain data. The differences are yes/no choices inside a single state machine, not different algorithms. Hooks would spread the states across the dialect files, and the splitter would be harder to read as one unit. Flags keep the whole machine in one place, and each dialect's description fits in a few lines next to its unit types.

The mapping has to match today's behaviour exactly, so I am checking the negative comparisons with care. Command lines apply to Oracle and DB2, so DB2 must set CommandLines. The BlockDelimiter reset applies to everyone except Oracle, which becomes "not UnitEndsAtSlashLine". That gives the reset to MySQL and DB2 and keeps it away from Oracle. DelimiterAsComment controls two MySQL places, the end-token choice and the delimiter-to-comment recoding. Those two always go together, so one flag is honest for both. EndSemicolonEndsRoutine stays separate, because it changes the ending rule, not the representation. Oracle sets the first four flags, MySQL sets the last two, and DB2 sets only CommandLines. The splitter stores FTraits as a copy, so a caller does not have to keep the struct alive.

Other places need updating too. The header comments still say "MySQL or DB2 routine" and "Oracle PL/SQL unit", and they should describe the behaviour instead. The constructor signature changes, so every SplitStatements call in the Oracle, MySQL and DB2 dialects must pass its traits. I should also search the rest of the project for any remaining use of fvOracle, fvMysql or fvDb2, since the enum goes away.

Tests should show that splitting is unchanged for each dialect. For Oracle, check that a statement followed by a "/" line ends before it, that a PL/SQL unit runs to its "/" or "." line, and that ";;" keeps the second semicolon as a comment. For MySQL, check that a routine under a custom delimiter ends there with the delimiter turned into a deleted comment, that END; ends a routine, and that no command-line statements appear. For DB2, check echo command lines, routines that end at the block delimiter as their terminator, and a cursor declaration that keeps the previous delimiter.